Several test files each carry their own copy of the code that writes a bell-shaped returns distribution, and of the code that builds a standard valuation request. The copies have drifted apart. Tests should share one definition of each so that fixtures stay consistent.

This scenario test has a local `bell(rows, spread)`. It writes `rows` lines of "return,weight", spreading x from -1 to 1 and weighting each row by `50·exp(-4x²)+1`. The queue tests have a near-identical `distributionText` that uses 100 instead of 50. Three files also build a `ValuationRequest` by hand with the same step fraction and four shift factors, and their argument orders differ. I will move both builders into a shared `value_support.h`. Each file then includes it and calls `bellDistribution(101, s.spread)` here.

The shared bell can use only one amplitude, so one set of callers will see different weights. I still need to check whether the scenario results here are compared against fixed expected output or only against another run in the same test. If they are compared to fixed output, changing the weights breaks them. The existing scenarios passing unchanged is the check. The shared `requestOf` needs a default rate and a default probabilities flag so that callers stay short.